When I launch a program from the launcher list and memory is freed first, nothing reports how that release went. No tray line appears, and a refused release stays silent. I want the pre-launch release to report its outcome the way the automatic releases do: quiet when it works, and a refusal told once per run.

Right now launchApp in Launcher holds a growing block over several passes, starts the program, then drops the block. Only ReleaseEngine's finished signal reaches ReleaseNotices, which reads engine.lastOutcome(). So the launcher's release never produces an outcome. It also keeps growing the block after a refusal, even though every later pass asks for more. I'll record whether any writeAndHold came back Refused and stop the passes then. After start() and the reset, a new tellOutcome builds a ReleaseOutcome with a new ReleaseOrigin::Launcher, stores it in lastOutcome_ and emits preReleaseEnded. The header exposes lastOutcome() and the signal. It is flagged refused only if nothing was ever held. The measuring code moves into a shared measureOutcome so both sources compute freedMB the same way. tellOutcome traps measureOutcome and falls back to a bare outcome if reading memory fails.

ReleaseNotices takes the Launcher too, and releaseEnded takes the outcome as a parameter instead of pulling it from the engine. A test should launch twice while the block is refused and expect a single message, then launch once while the write succeeds with 60 MB more available. That last launch should give freedMB 60 with no extra message, and the program should have started all three times.